When the tool starts with no command tail, it prompts "Source file  [ALL.TXT]" and pressing Enter reads ALL.TXT. WSJT-X 2.6 and later can split ALL.TXT into yearly or monthly logs such as 2024-ALL.TXT or 2025-03-ALL.TXT. In a folder with no ALL.TXT, the default is then useless, and users have to type the dated name by hand. When ALL.TXT is missing, the prompt should propose the newest of those split logs and Enter should accept it. When ALL.TXT exists, behaviour must stay the same.

Today ask_source_name returns the command tail if there is one. Otherwise it prints the fixed text "Source file  [ALL.TXT]  ", reads a line and falls back to kDefaultLogName when the answer is empty. The bracketed default and the fallback are both hard-wired to ALL.TXT. A split-log folder therefore gets a default that probably ends in the "missing file" path. I want a single function, default_log_name, that decides the proposal. The prompt then prints whatever it returns, and an empty answer falls back to that same string. That keeps the shown default and the accepted default from drifting apart.

default_log_name keeps ALL.TXT whenever it exists as an ordinary file. Only if it is missing do I look at the ordinary files in the current folder and pick the newest split log. I put that selection in its own helper so it can be tested on a plain list of names. If no split log qualifies, the default stays ALL.TXT, so an empty folder behaves exactly as before.

"Newest" has to mean the latest period encoded in the name, not the latest modification time. A yearly file can be written after a monthly one. The end-to-end test pins this down with three files: 2024-ALL.TXT, 2025-02-ALL.TXT and 2025-03-ALL.TXT. The test backdates the February file by 48 hours and the yearly file by 24 hours, so the yearly file is older by name but newer by write time than the February one. The prompt must show [2025-03-ALL.TXT], and Enter must list that file's 1215 DFGKAA-AATFAA line. The test then adds ALL.TXT and checks that the prompt goes back to [ALL.TXT]. The header comment for ask_source_name also needs updating.